Map tooltips over thermals and waypoints show only the item's own hint. Pilots cannot see where the item actually is. Each tooltip should first give the position in the way pilots read it: degrees, then minutes to a thousandth, then the hemisphere letter, for example "46°32.596'N 7°29.230'E". The item's usual hint should follow on the next line.

The coordinate helpers here, LatText, LonText and DegMinText, format according to a user-chosen latLonDispType. DegMinText can produce a degrees-minutes-seconds form. None of them gives the fixed, compact form pilots use, so I need a separate formatter that ignores the display setting. It takes lat and lon together and joins the two halves with a space. Each half takes the absolute value, truncates to whole degrees, and rounds the remaining fraction to thousandths of a minute with llround on the fraction times 60000. The catch is rounding up to exactly 60000, as with 59.9996'. In that case I carry one into the degrees and reset the minutes to zero, so the output never shows 60.000'. The minutes are zero-padded to two digits and the fraction to three. The hemisphere letter depends on the sign of the value, so an exact zero reads N or E. I clamp the degrees before casting to long long so that absurd input cannot overflow.

The tooltip code for the map panel has to prepend this text and a newline to Hint(). That wiring probably lives elsewhere and still needs a look. A test should pin down the exact prefix for a known thermal, "47°07.407'N 8°07.407'E", and check that the tooltip equals the position line plus the hint, both for thermals and for waypoints.